Several places in this file still forward failures by hand: they call a function that returns an expected, check it, copy its error into a fresh unexpected, and then reach through the wrapper to use the value. The same file already propagates errors with QB_TRY elsewhere, so the style is mixed and the hand-written forms are noisy and easy to get subtly wrong. The error-forwarding in read_regular_file, atomic_replace and create_new_file should read the same way as the rest of the project, with no change in what callers get back, whether success or error.

Right now read_regular_file holds the result of open_regular as an expected and dereferences it three times with fd->get() for fstat, read_in_slices and read_whole_fd. In atomic_replace, fill_temp's result is tested and its error rebuilt by hand, and at the end *filled is returned, while close_temp two lines later already goes through QB_TRY. create_new_file does the same check-and-rebuild inline in an if-initialiser. Nothing here is a bug; it is the same boilerplate the rest of the codebase is moving away from, and these three spots are the leftovers in this file.

I want to use QB_TRY as an expression so that it yields the unwrapped value: fd becomes the descriptor object itself and calls become fd.get(), filled becomes the plain value and is returned directly, relying on the implicit conversion into the function's expected return type. In create_new_file the value of fill_temp is not needed, so QB_TRY is used as a bare statement, the way close_temp already is. I am not adding a local helper or a different macro, because QB_TRY is already used in this file and gives the exact early return that the hand-written code spells out.

The edge to watch is the error type. atomic_replace and create_new_file return a WriteError error, and the old code passed fill_temp's error through untouched, so fill_temp probably already yields WriteError and the macro just forwards it. Likewise open_regular's error should already be a string for read_regular_file. The descriptor is probably move-only, so the macro has to move the value out rather than copy it, and I should confirm that it does. Existing tests on a missing file, a large sliced read, and create_new_file against an existing target should all pass unchanged. That includes checking that a fill failure still returns early, as it did before.